Several ledger statement tests read row fields and rows by raw index. If a listing comes back shorter than expected, or a row has fewer columns than the layout names, the test reads past the end of a container. That is undefined behaviour: the test may crash the whole test binary or pass on garbage instead of failing with a clear message. The bank-account ledger and tax-ledger tests should fail cleanly and readably when a listing has fewer rows or columns than they assume.

In TheBankAccountsLedger, the test builds a column of balances by indexing each LedgerRow with layout.balance. It then reads listing.rows[1] and listing.rows[2] with plain brackets. Nothing checks that the listing has three rows before rows[2] is touched, and nothing checks that a row is wide enough for layout.date, layout.credit or layout.balance. TheTaxLedgersListEachTaxPart already asserts each listing's row count with ASSERT_EQ before reading rows[1], but it still indexes the columns unchecked.

For row counts I am putting an ASSERT_GE(listing.rows.size(), 3u) before the two spot checks. An assertion stops the test with a readable count, where at() would only throw. Being fatal also keeps the test from reading past the end. For columns I am switching each row access to .at(...). If a row comes up short, gtest reports an uncaught std::out_of_range as a failure of that test. That is enough for a mismatch that should never happen, and it avoids an assertion before every field.

The balances loop needs no row-count guard, since the range-for only visits rows that exist. The following EXPECT_EQ against bankLedgerBalances already catches a wrong count. Only the column access inside the loop needs at(). The other test files in this sweep get the same treatment: the ledger print, account ledger, table-load and journal tests. Those changes don't alter what these tests pin down, so the expected values stay as they are: the "0115" date, the "30,000" credit, and the 2,727 and 9,091 tax figures.